Some inputs make libetpan's IMAP parser free a string behind the back of its internal string table. The fuzz target does not notice when this happens. The fault only shows up inputs later, as a leak or a wrong free, once a new string lands at the same address. The crash report then names an innocent input and hides the one that caused it. The target should fail on the very input that leaves the table in that state, so every fault found is reproducible from the input reported.

Today the target parses the input from an in-memory stream, checks that each record round-trips through a mails.dat line, calls mailimap_free, and returns. libetpan records every string its parser hands out in a table keyed by address and removes the entry when the string is freed through mmap_string_unref. If a string is freed some other way, the entry stays behind. That is what the lenient envelope path does when it discards strings it read wrongly. A later string allocated at the same address then collides with the stale entry, so the symptom belongs to a later input, not the guilty one.

I can't inspect libetpan's table directly; it is internal to the library. So I interpose its two entry points. I define mmap_string_ref and mmap_string_unref in the target, look up the real ones with dlsym(RTLD_NEXT, …), and mirror successful calls into my own set of str pointers. A ref is recorded only when it returns 0, and an unref erases only when it returns 0, so failed calls leave my set in step with theirs. After mailimap_free the set must be empty; otherwise I abort on the spot.

The set lives behind a function-local static, so it exists whenever the parser first calls in. This only works if the library's calls actually resolve to my definitions, which needs dynamic linking. I still need to check how libetpan is linked here. The matching fix belongs in the response guard: a strict reader that lets only well-formed envelopes through, so the lenient path is never reached. Its tests should pin down that envelopes not in strict form, or holding NUL, are dropped while plain answers pass unchanged.